Pointing left of the centre in the video window pans older cameras through our own CGI, but a standards (ONVIF) camera with pan/tilt gets nothing useful from that. It should pan left while the button is held and stop on release through the camera's PTZ service, without touching our road or CGI paths.

The existing test for an older camera shows the press-and-release on the left of the centre going out over our CGI. For a camera reached over ONVIF with ptflag=1, that road and CGI traffic is either meaningless or wrong, so the page has to send PTZ ContinuousMove on press and Stop on release instead. I branch on the camera kind rather than trying both routes, because issuing CGI to a standards camera would leave a stray record in the road/cgi log and could confuse the device. The page code and probably the test camera's ONVIF handling both need a look, so that OnvifLog records ContinuousMove with its velocities and a Stop.

The test runs ptzPage("") against "onvif,ptflag=1" and expects the console to end with empty road, cgi and events arrays. From the ONVIF log it filters the ContinuousMove and Stop entries and expects exactly two. The first must carry a negative pan and a tilt of "0.00", meaning left with no vertical drift. The second must be Stop. Extra moves or a missing Stop should fail.